When applying a purchase or sale invoice fails in the store, both forms repeat the same failure handling, each with its own copy of the error text. That can drift. The two forms should behave identically, and the message should name the form it came from.

Right now, when the save fails in bAplicar_Click, fCompras (in its default case) and fVentas (on Resultado::Fallo) run the same steps. Each sets fallo_, calls Detener, and returns false early if RetenerPendiente keeps the unit under Pendiente::Aplicar with marca. Otherwise it calls ControlErrores and shows its own kErrorAplicar. The only difference between the two copies is the form name at the end of the message. I'll move that sequence into fFacturaBase::FalloAlAplicar(marca), which always returns false, and build the text from datos_.formulario. Both per-form constants can then be dropped. The early-return shape becomes a negated condition, and the behaviour stays the same.

I still need to check that datos_.formulario holds exactly "fCompras" and "fVentas", so the messages match what they say today. A test should cover both paths. When the unit is retained, the clerk gets no message. When it isn't, ControlErrores runs and the message appears once with the correct form name. In both cases fallo_ is set and false is returned.